When a worker process closes its output but then keeps running instead of exiting, reaping it blocks the caller forever. The wait for the worker's exit needs a bound like the rest of the worker handling. A worker that lingers after closing its output should get a short grace period and then be forcibly ended, with its exit status reported as killed by SIGKILL. The caller must not hang on a misbehaving worker.

Right now `CWorkerProcess::Reap` calls a blocking `waitpid` on `m_pid` and retries on EINTR. Only after that returns does it send SIGKILL to the process group as a cleanup step. A worker that closes its output and then pauses forever therefore never returns from `waitpid`, and the caller hangs. The group kill after reaping is also risky: once the worker has been reaped, its pid, and so its group number, can be reused by another process. I'll poll instead. I'll call `waitpid` with WNOHANG under a `CDeadline` of about a second, sleep 5 ms between tries, and keep retrying on EINTR. If the deadline passes, I'll SIGKILL the group and the pid and then do one blocking wait, which is now safe because the process is dying. The trailing group kill goes. `Kill` already signals the group before it calls `Reap`, so I'll add a comment there explaining that it must happen while the pid is still the worker's own.

A worker that has already exited is reaped on the first poll with no delay. The killed case gives `m_status` 128 + SIGKILL through the existing WIFSIGNALED path. A test should start a worker that closes its output and pauses forever, pump it until done, and check three things: the worker is no longer running, `Running()` is false, and `ExitStatus()` equals 128 + SIGKILL. That proves the wait ends within its bound.